The plain-label typesetting entry point, `typesetPlainLabel`, is the one camelCase function name left in the `qm` namespace. Other functions in the project use snake_case names, such as `figtest::label_fonts`. This inconsistency makes the API harder to remember and to search. The function should be renamed to `typeset_plain_label` so it matches the project convention, and every caller, including the typesetter tests, should use the new name. Behaviour must not change: measured sizes, baselines, drawn glyph widths and font-face handling should stay exactly as they are.

Right now the tests call `qm::typesetPlainLabel(text, baseline, context, face, flag)`. That call returns a `qm::PlainLabelSize`, and when `baseline` starts at `plainLabelMeasure` it updates `baseline` in place. With a null context it only measures. With an `SVG::SVGContext` it draws, and the test expects math glyphs to widen by about 1.05 compared with the measured width. The name breaks from snake_case helpers like `figtest::label_fonts`, and renaming it is the whole point of this task.

I'm doing a plain rename instead of adding a snake_case alias that forwards to the old name. An alias would leave two spellings in use and put off the cleanup. The cost is that I need to find every caller. The declaration and definition probably sit in a header and source file for the `qm` namespace, and there are probably callers in the label-drawing code beyond these tests. I'll have to grep the whole project. Other names nearby, such as `PlainLabelSize` and `plainLabelMeasure`, are types and constants in a different style. I'll leave them alone, because the task only asks about this function.

In the test file, three tests call the function: one in `MeasuredHeightIsOneLineAndAscentComesBack`, two in `DrawingWidensMathGlyphsMeasuringDoesNot` and one in `TimesFaceSetsTheWholeText`. Each call just switches to `qm::typeset_plain_label`, and the arguments and expectations stay the same. The existing assertions already fix the behaviour that has to hold: height 3.175, width above 0.5, baseline above 0.05 inches, drawn width within 0.01 of measuredPx times 1.05, and a Times face giving baseline 0 with width above 1.0. No new test is needed. If the suite compiles and these assertions still pass, the rename kept the behaviour intact.